The main window offers only the worksheet itself. A seller who wants to know what asking price gives a chosen net result, or how net proceeds change across prices, has to work it out by hand. I want a new Plan menu, placed before Help, with "Target Price ..." (Ctrl+T) and "Net Proceeds Chart ..." (Ctrl+G), each with its own icon. Separately, the window finds the print and reset controls and its pop-up menus by searching for their object names. If one of those names is changed, the control quietly goes missing, so the window should get these controls in a way that cannot silently break.

All of the main window's commands come from constant tables. Each Item holds an object name, caption, icon, enabled state and handler, and each Button holds its name, position, hint, icon and handler. makeAction turns an Item into a QAction, and build fills the menu bar, the two pop-up menus and the toolbar, then returns nothing. After that the window looks up MnuFilePrint, mnuPopMain, MnuPopup, mnuPopReset, btnPrint and btnReset with findChild by string. That works, but it keeps the same name in two places, and a mismatch produces a null pointer and no compile error.

The new Plan commands need keyboard shortcuts, and makeAction cannot set one today. So I am giving Item two more fields with defaults. The first is a pointer-to-member into a Controls struct, which says where the window keeps the action, if it keeps it at all. The second is the shortcut as a plain string. QKeySequence cannot sit in a constexpr table, so I store the text and build the sequence with QKeySequence::PortableText when the action is made. That way "Ctrl+T" reads the same on every platform. Button gets a matching keep field of type QToolButton *Controls::*.

build then creates a Controls value, passes it down through fill and popupMenu into makeAction, stores each kept action as it is made, assigns the two pop-up menus from popupMenu's return value, stores kept buttons inside the button loop, and returns the struct. I considered keeping findChild and only adding the shortcuts, or writing a switch on object names after building. Both would keep the string coupling that causes the problem. A member pointer in the table row ties the control to its row, and a misspelled member fails to compile. Because the new fields have defaults, most rows stay untouched. I will still spell out separator in full so it is clear what it holds.

There are some edge cases to check. The mnuInternetTry branch in fill bypasses makeAction, so nothing there can be kept, and nothing is meant to be. The Plan rows keep nothing, because the window only needs their handlers. Ctrl+T and Ctrl+G must not collide with the window's existing QShortcut objects or with the worksheet's own keys. That needs a look in TfrmMain before I settle on them.

Other parts also have to change. The header needs the Controls struct and forward declarations for QAction, QMenu and QToolButton. The window copies the six pointers out of the returned struct instead of calling findChild. TfrmMain needs MnuPlanTargetPriceClick and MnuPlanChartClick, which will probably open the target-price dialog and the net-proceeds chart. The icons namespace needs targetPrice and chart entries. The Plan entry goes between Online Resources and Help in mainMenus.

The tests should check several things. The menu bar should list Plan just before Help, and it should contain two enabled actions whose shortcuts equal QKeySequence("Ctrl+T") and QKeySequence("Ctrl+G"). The window's kept pointers should all be non-null and should be the same objects that a findChild by name returns, which confirms the rewiring did not change which controls the window holds. Triggering each Plan action should lead to its dialog or chart. Flows that rely on the kept controls, such as print enabling and the reset pop-up, should behave as before.